When the working company changes, either through the new application menu or through a save on the company tab, the main window can fail to find it in its cached company list. The start page then goes on showing the old company. The working company must always resolve, and the dashboard must follow it.

Right now VeldrixFrame::SetWorkingCompanyId stores the id in AppState and looks it up with FindCurrentCompanyIndex. It updates currentCompanyIndex_ only when the id is found. If a company was just added or saved on the company tab, the cached list doesn't have it yet, so the index stays stale. The start page is also never told, so its caption keeps naming the previous company. The new app menu switches companies through this setter, and its test expects GetStartPage()->GetCompanyCaption() to follow the switch.

I'll reload the list with LoadCompanyList only when the lookup returns -1, so the common case stays cheap, and then look it up again. I'll call startPage_->RefreshDashboard() only when startPage_ exists, because before login or after logout there is no dashboard. If the id is still missing after the reload, the index stays as it was. A test should switch companies and check that the caption follows.